The timer's log sender cannot tell whether a time entry that it sent to FreshBooks already came down as a local copy. Only the sync engine can tell this today. Without it, a timer send whose outcome is unknown could settle wrongly or log the same time twice. The timer should decide this the same way the sync engine does.

The header declares LocalRowHolds, which only says whether some local row holds a service id. The rule that tells whether such a row is a copy of what a note sent is IsCopyOfSent. It now sits file-local in the sync-side settling code, and it is true when the row's sync id is nonzero and either the note has no run id (a note of the release before) or the row was stamped by a later run. The timer's LogSender now carries the whole UploadNote and needs both the row's stamping run and that rule. So I am moving IsCopyOfSent into this shared header instead of copying it. I am also adding LocalRowSyncId, which returns 0 when there is no row or the row has no stamp.

The timer pushes rows up outside a synchronisation. A later stamp alone is therefore not proof of a download, so the header comment tells callers in that setting to also check that the stamping run was a download. Tests should pin down: a missing row gives 0; a runId of 0 counts any stamped row; an equal or earlier stamp does not count; the sync settling behaves as before.